Deep Search on FAT images has nowhere to keep what it finds. The FAT boot sectors and directory clusters it turns up, and the volumes worked out from them, have no home in the session, so browsing folders and saving files cannot tell which volume a file belongs to. The session should hold these results and clear them on Back or a new scan. Folder listing, saving and the new `deep` command all need them.

Today the session carries the NTFS file table, the item list and the recovered tree. It can answer isNtfs() from the active params, and nothing else. For Deep Search on FAT there is no state for the boot sectors found, for the volumes decided from them, or for the directory clusters. A run can find several volumes, and each has its own Cluster0Start and FAT layout. The folder listing has to switch to a folder's volume and list "Root" once per volume. The saver has to load the volume named in a file row before it reads that file's clusters. So I am adding three WorkTables to Session: FoundBootSectorList, DeepVolumeList and DirClusterList. The volume list is the boot-sector columns plus "End Sector". I also add an int volumeCheck for the root-directory check on the first boot sector. The column lists become free functions, the same way ntfsFileTableColumns() is, so the constructor and any later code share one definition.

Callers should not compare mode strings themselves. I expose kDeepSearchMode and give isDeepSearch() a single place to test it. isDeepFat() additionally needs a non-NTFS file system and a non-empty DeepVolumeList. That way a Deep Search that decided no volume falls back to ordinary single-volume behaviour. clearResults() must empty all three tables and reset volumeCheck, or volumes left from an earlier scan would leak into the next one. A test should check that isDeepFat() is false until a volume row exists. It should also check that clearResults() makes it false again.